When a response file is reopened, the reader's explanation of why a broken file cannot be used, and the notice about answers outside the 1 to 5 scale, always appear in English, whatever language the operator has chosen. The rest of each window is translated, so the operator sees a mixed-language message. These core messages should come in the operator's language too. The file's own texts and the numbers must stay exactly as they are, and each part of a composed message must be translated on its own. This needs a test that shows what a window displays actually went through translation.

At present `SessionStart::readExistingFile` turns `kelvra::DescribeReadError(prepared.error)` straight into a QString. `tellOutOfRangeAnswers` does the same with the string from `kelvra::OutOfRangeNotice`. The recovery offer handles its read error the same way. The core builds these messages as finished English text. `ReadError::expected` and `found` are plain strings, and numbers and quoted file content are already pasted into them. By the time the UI gets the text, no translator can match it against anything, because every message is unique once its numbers are in it.

The fix is for the core to hand out phrases: a template marked for translation, plus arguments filled in later. `ReadError` then carries `Phrase` members, `ReadErrorPhrase` and `OutOfRangeNoticePhrase` sit beside the English functions, and the UI renders them through a shared helper in `ui/kit/coretext.h`. Each template is marked with a no-op macro under the contexts "ReadError" and "OutOfRangeNotice" so the extraction tools can find it. I could translate the whole English string in the UI instead, but that fails for the reason above. Splitting the UI into many small `tr()` calls would duplicate the core's wording. The English functions stay, so the core tests can still compare the full English text and check that the English notice is unchanged.

What matters most is the nesting. A read error is "line N: expected X; found Y", and X and Y are phrases themselves. The room error's found part, for example, is its own template "%1, which makes %2". Each level has to be translated separately and then put together. Arguments that come from the file or are plain numbers must pass through untouched. So the pseudo-translation in the UI test brackets and capitalises each template it is asked for. Nested brackets in the result then show each template was translated on its own. Digits and a quoted value like "21" come through unchanged, which shows the file's own texts kept their form.

In this test I install a `QTranslator` subclass on the application. It answers only for the two core contexts and returns empty for everything else. That way the window's own wording, such as the path and the "cannot be opened" framing, stays English and does not confuse the check. `isEmpty` must return false, or Qt may skip the translator. The translator lives on the stack, and I rely on Qt's `QTranslator` destructor to remove it from the application when the test ends. That is worth confirming, so the other reopen tests are not affected.

The test then runs two cases. The first writes the example file with line 4 reporting 21 cars, one more than the allowed 20. It expects a single message containing "[LINE 4: EXPECTED [THE NUMBER OF CARS, A WHOLE NUMBER FROM 1 TO 20]; FOUND ["21"].]" on its own line. The second copies the `answers-out-of-range.txt` fixture and expects the notice at the end of the message. In the notice, the header line, each listed answer and the closing explanation must each be bracketed. The values 9 and -2 must stay as they are. I use `contains` and `endsWith` because the native path comes first in the message.

On the core side, a test of the pseudo-rendered notice should also check that no lowercase word appears outside quoted file texts. Such a word would be text that slipped past translation, for instance in the "and N more" tail. That check belongs in the reader tests, next to the exact English comparison.